Every file dialog in the workspace opens in the default project folder, whatever the file is. Opening a log, importing systems, exporting results and exporting a report all start in the same place, so someone who keeps logs, systems tables and reports in different folders has to navigate there every time. Each of these dialogs should instead start in the folder that belongs to its kind of file: logs with logs, imported and exported systems tables together, reports with reports. Titles, suggested file names and filters should stay as they are.

Today ConnectWorkspace builds a TFileDialogRequest for each of four choosers: the log file chooser, the Import Systems handler, the Export Results handler and the report askPath callback. Each one sets the Folder of its request to DefaultProjectFolder() and calls TFileDialog::Instance() directly, GetOpenFileName for the first two and GetSaveFileName for the last two. Because of that single hard-coded starting folder, the dialogs take no account of what kind of file is being picked.

I plan to route all four through ChooseFileOfKind from app/DialogFolders.h. It takes a file kind, the parent widget, the request, and a flag that says whether this is a save. The calls will no longer set Folder themselves, so choosing the folder becomes the helper's job, and it can probably also remember where the user last went for that kind. The other option is to keep calling TFileDialog and work out a per-kind folder at each call site. That would copy the same lookup, and probably the same write-back, into four lambdas. One helper keyed by kind keeps the policy in one place. The kinds I pick are TFileKind::Logs for the log chooser, TFileKind::SystemsTables for both the systems import and the results export, and TFileKind::Reports for the report path. Results and imported systems are both tables, so it makes sense for them to share a folder.

Some points need care. The save dialogs still pass a FileName: "Energy Project Results.xlsx" for results, and the base name plus the chosen format's extension for reports. The helper has to join that name with the folder it picks rather than drop it. The empty-string result on cancel must still come back unchanged so the existing isEmpty checks keep working. The ResultsFileKindOf check after the results dialog is not affected. Whether other callers of DefaultProjectFolder in this file still need it should get a look.

A test should show that each chooser opens in the folder for its own kind and not in the default project folder. It should show that imports and result exports share a folder, that the open and save modes are kept, and that the suggested file names and filters still reach the dialog.